An expert who deliberately sets an empty password loses that choice on reload: reading the settings file keeps whatever password was active before. Saved empty passwords should load as written. A damaged or incomplete password entry should still leave the current password unchanged.

Today readPassword unpacks the kPasswordKeys packed values into block and builds text from it, stopping at the first zero byte. It copies text into password only when some key was read and text[0] is non-zero. That guard stops a broken entry from producing an empty password, but it also throws away an empty password the program itself saved. I can't drop the text[0] check, because then any block that happens to start with zero would clear the password. Instead I accept an empty text only when the whole block matches the writer's output: block[kPasswordMax] is zero and every block[i] for i from 1 to kPasswordMax−1 equals 8*i. That filler rule is probably what the writer emits, so I still need to confirm it against the save code.

Tests should check three cases. An empty password must survive a save and load. A block with a zero first byte but one wrong filler byte must keep the old password. A file with no password keys must keep it too.